Menu windows under the X11 backend are announced to the window manager as the wrong kind of window. A menu pop-up whose class saves the bits under it can also carry the dialog modal frame extended style, often together with topmost. Such a window is treated as an ordinary window, or even a modal dialog, instead of a popup menu. The window manager may then decorate, place or focus it wrongly. Any frameless pop-up whose class saves bits should be treated as transient and typed as a popup menu, whatever its modal-frame flag.

Today `Transient` decides from style bits alone. A record counts as transient only if it is a pop-up with no caption, thick frame, dialog frame or border, has the tool-window or topmost extended style, and lacks `kPlatWsExDlgModalFrame`. A menu built from a class with `kPlatCsSaveBits` can have topmost plus the modal frame, so it fails the last test. It then falls to the dialog branch and gets `kTypeDialog` with the modal state. Even when it does pass, it becomes a tooltip unless it also has the tool-window bit. The style bits simply do not identify a menu here. The class does, and the snapshot `Record` never carries any class information.

I'll add a `menu` flag to `Record` and fill it where records are built from `r->cls`, guarding against a null class, as `r->cls && (r->cls->style & kPlatCsSaveBits)`. `Transient` keeps the pop-up-without-frame requirement. It then accepts a menu outright and otherwise applies the old extended-style rule unchanged. The window-type choice picks `kTypePopupMenu` for a menu or for a tool window, and the tooltip type otherwise. I could loosen the modal-frame exclusion for everyone, but that would turn topmost modal frameless pop-ups into tooltips. Keying on the class keeps other windows as they are. Framed windows whose class saves bits still go through the normal path, because the frame check runs first.

The kinds test needs a class registered with `kPlatCsSaveBits`. It then needs a case for a frameless pop-up with topmost plus the dialog modal frame, expecting the popup-menu type and override-redirect. The existing cases should keep their types: tool-window pop-up, topmost tooltip, captioned utility, dialog, and normal.